Editing the configured header file hands it to xdg-open, and since the header is usually HTML it opens in the web browser rather than an editor. The Edit action should open the file in a desktop text editor when one is installed, and fall back to xdg-open otherwise.

Today ConfigModel::startEditor tries xdg-open first, and xdg-open picks the browser for .htm files. So I want to try a fixed list of common desktop text editors found on PATH before falling back. A PATH search already exists: findOnPath in the about model, which the system-info tools use. Rather than copy it, I'll move it into the file I/O unit next to readFileBytes, so both models share one function. While moving it, I'll use stat with S_ISREG plus access X_OK instead of the std::filesystem calls. That rejects directories and other non-regular entries and drops the filesystem include. Empty PATH entries are skipped, and the loop still reaches the last segment after the final colon.

The about model then needs the new header instead of its own declaration. Tests have to control PATH. The existing edit tests should point PATH at an empty temp folder so only xdg-open is tried. A new check should place an executable "gedit" in that folder and confirm it is started with the file path. PATH is restored afterwards.